The fake LAN server in the test helpers stops accepting connections for good after any accept error. A test that temporarily uses up all file descriptors therefore leaves the server deaf afterwards. The server should recover and keep accepting once descriptors are free again, and should still stop when it is closed.

Right now acceptLoop in FakeLan::Impl does a co_return on any error from async_accept. That lumps two cases together. One is the acceptor being closed, which is a real shutdown. The other is a transient failure, such as the process running out of descriptors. That can happen even when nothing is queued, because a test may hold every descriptor for a while. After such a failure the loop is gone, so later connections get no reply and the fake server looks dead.

I plan to tell the two cases apart with acceptor.is_open(). If the acceptor is closed, the loop exits. Any other error gets a short pause on a steady_timer (20 ms) and then another accept. I'd rather not retry right away, because while descriptors are still exhausted that would spin at full speed. The timer is created once, outside the loop. The connection counter and the TLS/plain dispatch stay the same. A test should exhaust descriptors, free them, and then check that a new connection is served. It should also check that closing still ends the loop.